When the link to the device drops or the device is disconnected, the monitoring tab keeps showing the last values as if they were live. The operator cannot tell a frozen panel from a live one. The panel should look stale instead: values greyed out, status colours faded but still recognisable, a visible link-lost notice, and the time of the last good reading. The next reading should bring it back to normal. Also, reconnecting to the same device should keep its temperature history, and connecting to a different device should clear it.

Today the tab's onDataEvent handles Get, Connected and GetProtocol. Error and Disconnected events have no effect on the state panel, so the labels keep their live colours after the link drops. On every Connected, onConnected restarts the live plot and sets the current precision from currentScale == 10. The old test expects the temperature plot to keep its samples across a connection, without changing the device's line or address. I will switch the live plot to a CurrentScale taken from the device through an ampereScale() helper, which returns 0 when no device is connected.

For the stale look I need each label's live style so that I can restore it. State labels get their styles in many places. I will route them all through setLabelStyle, which records the live style in a QHash and applies a faded version while the panel is stale. This way a label restyled in the middle of an outage still stays grey. That is better than saving the styles once when the link is lost. A label with an empty style sheet must keep the panel's frame, so the border only changes on labels that have their own style. A linkLostLabel sits under the counters and shows lastReading, which is recorded on each Get. Only LinkLost errors and Disconnected mark the panel stale. Other errors, such as an identification mismatch, do not. LinkRestored does not clear the stale state either; only a real reading does.

For temperatures I will remember the line (port number) and address of the device whose temperatures are plotted, and clear the temperature plot only when either one differs. Tests should cover same, other address and other line, plus each event type's effect on linkLostLabel's visibility and text.